The horizontal and vertical rulers each keep their own copy of the ratio and zoom-percent setters. The copies are identical, since both rulers already share the ratio and zoom state and the invalidate-on-change behaviour. I want a single shared implementation so the two rulers cannot drift apart. The public HRuler/VRuler ratio and zoom properties must keep their names and keep working exactly as they do today.

Today THRuler::SetHRulerRatio and TVRuler::SetVRulerRatio do the same thing. Each returns early if the value equals FRatio, otherwise it stores the value and calls Invalidate. SetHZoomPercent and SetVZoomPercent are also the same. Each compares against FZoomPercent, stores the value, sets FRatio to value / 100.0 and invalidates. FRatio and FZoomPercent already live in RulerBase, and so does the alignment setter that both rulers use. The duplication is only in the setters. I'll move the logic into protected RulerBase::setRatio and setZoomPercent, following the pattern of setAlignValue. I could make the base setters public and drop the per-ruler names, but callers and the header comments know the rulers as HRulerRatio and VZoomPercent. So I'll keep those public setters as inline forwards in the header.

The behaviour has to stay exactly the same. Setting an unchanged value must not invalidate. The zoom setter's early return compares only FZoomPercent. That means if the ratio was set directly after a zoom, setting the same zoom again leaves the ratio alone. That quirk carries over as it is. Tests should check, for both rulers, that a ratio set is read back, that zoom 150 gives a ratio of 1.5, and that repeated equal sets trigger no repaint.